Copying and moving between panes now run in the background, but the main window never shows that a run is going on or how far it has got. A long copy or move should bring up a progress window for that run, so the user sees it is working.

The controller, BivaneState, keeps the running copy or move, exposes it through activeTransfer(), and emits activeTransferChanged when a run starts or ends. MainWindow only listens for activeChanged to update its title, so nothing in the UI reacts to a run. I will connect activeTransferChanged in the constructor to a small slot in MainWindow. When the slot fires, it disposes of any existing progress window with deleteLater, and if the state then reports a TransferProgress, it creates a new ProgressWindow for that progress, parented to the main window.

I keep the window in a QPointer so that a window that has already gone away shows up as null, with no dangling pointer. I use deleteLater because the signal probably fires while the old run is finishing, and deleting the window there and then could pull it out from under its own slots. Deciding when the window appears (after the run has lasted 0.4 s) belongs in ProgressWindow itself, so short runs never flash a window. A test should check that a window exists while a run is active and is gone once activeTransfer() returns null.